The recovered-file list always shows its rows in the order they were added, and clicking a column header does nothing. Users who are looking for the largest files, the newest dates or a name need to sort by that column, and clicking the same header again should reverse the order. Sizes and dates must sort by their real values, not as text, and names should sort without regard to case. Lists that gain nothing from sorting should keep their present behaviour. Separately, the results tree needs to show the engine's own tree through a model, not a copy of it built item by item, while keeping its current check-box, click, arrow-key and context-menu behaviour.

At present CColoredListCtrl is a QTreeWidget that sets colours and row display and, in setColumns, swaps the header labels and clears the rows. The header is never connected, so a click on it has no effect and the rows stay in insertion order. A size or a date shown as formatted text could only be compared as text, which probably puts "10" before "9". The list therefore needs a numeric key per cell, kept apart from the displayed text.

I will not switch on setSortingEnabled. It re-sorts on every insertion and sorts the moment it is enabled, but the header comment requires rows to keep their added order until the first click. Instead I connect QHeaderView::sectionClicked myself and track m_sortColumn and m_sortOrder. A click on the column already sorted ascending gives descending. Any other click, including a repeat on a descending column, gives ascending. The key lives in a custom role, kSortRole, and a small QTreeWidgetItem subclass overrides operator<. When both rows have a valid key in the sort column it compares them with toLongLong; otherwise it falls back to a case-insensitive text compare. If the item has no treeWidget the subclass uses column 0. Rows only sort this way if they are of that subclass, so I add addRow, which builds the row and stores the keys it is given. Every caller that fills a list through plain QTreeWidgetItems needs checking and probably moving to addRow.

setColumns gains a sortable flag that defaults to false, so existing callers keep unsortable lists. Because setColumns drops all rows, it also resets the sort column to -1 and the order to ascending, hides the sort indicator and makes sections clickable only when sortable. The click handler also checks m_sortable, so a non-sortable list ignores header clicks. sortByColumn is public so that callers and tests can sort the way a header click does.

For the results tree, the plan is to back it with an item model over the engine's tree. A QTreeWidget cannot take an outside model, so the click handling moves from mytreectrl into a new QTreeView subclass, CResultTreeView. mytreectrl stays as a plain tree for the disk, partition and file-system pages and loses its callbacks. I need to check whether any of those pages still set onCheckClick or onArrowKey. The logic stays the same in index form. onCheckBox tests the index's ItemIsUserCheckable flag and whether the point lies within the indicator width plus four of visualRect's left edge. mousePressEvent consumes a left press on the box without toggling. Arrow keys use indexAbove and indexBelow and do nothing without a valid current or next index. onArrowKey loses its direction bool, so its users must be updated. The view hides its header, uses uniform row heights and disables editing. The contextMenuEvent override needs QContextMenuEvent included.

Tests should check these points on the sortable list. The first header click sorts ascending, a second reverses, and another column starts ascending. Numeric keys order 9 before 10. Text sorts without regard to case. setColumns clears the sort state, and a non-sortable list ignores clicks. For the view, a click on the check box calls onCheckClick without changing the check state. A click on the label calls onItemClick. Up on the first row neither moves the current index nor calls onArrowKey.